The AdmissionGateTest case EachServersFramesAreBoundedInFramesAndBytes checks the "transmit queue is full" notice in the first recorded notice. When other notices get recorded before it, the check fails even though the refusal notice is present. The test should check the notice that goes with the refusal being exercised.

The test loops over cases keyed by c.Length. After filling server 1's queue through the AGW and KISS paths, it asserts that Display.Notices is non-empty. It then looks for "transmit queue is full" in Display.Notices[0]. Index 0 is only the notice for this refusal if nothing was recorded earlier. Because the loop runs several cases and notices probably build up across them, or other code may post an unrelated notice first, index 0 can hold an older or different message. The check then fails, or passes against the wrong case.

I'll read Display.Notices.back() instead, in both the find and the streamed failure message, so the test inspects the most recent notice, the one just triggered. Clearing Notices between cases would also work, but it changes more of the test's setup. The ASSERT_FALSE on emptiness already guards back(). The room checks for the digipeater and link origins stay as they are.